Stopping the signal test with STOP does not reliably leave the sensor as it was. If the stop comes before the test saves, its settings (line mode, far-range L, knorm, snapshot count, buffer, control status, zero level) stay in the working registers, so the next "Set Application" or any other save writes them to flash. If the stop comes right after the test's own save, the flash is left with the application off, because the application is never saved back. A run stopped after every mode was measured can also be reported as passed. A stopped test should leave the flash as it found it, and should always be reported stopped.

Today `sigtest` returns a bare int. `passes` writes the test's settings with `put`, runs the ranges, and, if it was not stopped, calls `st.sbp()` to save. The caller restores the application with `setapp` and calls `sbp` only when `!st.stopped()`. The comment there claims that a stopped test leaves the flash untouched and that a power cycle restores the sensor. That is only half true. The test's values stay in the working registers, and any later save writes them to flash. There is also a short window after `passes` has saved and before the caller checks: a stop in that window means the flash holds the test's image with the application off, and the caller's check then skips the one save that would fix it.

I want `sigtest` to report two things: the verdict, and whether the test's own save went out. For that I'll return a small struct `SigtestOutcome{result, saved}` and set `saved` in `passes` just before its `sbp`. The caller can then save when `out.saved || !st.stopped()`. It also turns a `sigPassed` into `sigTimeOut` whenever the station is stopped, so a late stop is never filed as ALL DONE.

For the stop-before-save case, I'll snapshot the registers the test touches before it runs. These are fl_line_mode, l_approx, knorm, num_fot, n0_mbuf, fl_control_status and zl0. If the station is stopped and nothing was saved, I write them all back. I considered saving flash from a known-good state instead, but that would write flash on a stop, which is exactly what a stop should avoid. Restoring only the working registers keeps the flash untouched and makes the next save store the sensor's own values. A failed read of the snapshot throws `CommFailed` like any other link error, so it ends as `sigCommError`. On put-back, I log each failed write and keep going, so one bad write doesn't leave the rest unrestored. The check uses `st.stopped()` rather than `run.fl_abort`, so an internal timeout does not trigger the put-back. The getzap path probably needs the same care about stops, so that a stop is not read as a board failure.

Tests should cover two cases. First, a stop in the far range: the settings come back to their pre-test values and the flash is unchanged. Second, a stop right after the test's save: the application is set again and saved (commands 65 then 30), the flash ends with the application on, and the report shows TIMEOUT OR BREAK and no ALL DONE.